Decoding a tiny image allocates far more memory than it needs. The coded-data store always allocates full chunks of 1024 segment and piece records, even when a stream holds only a few. The record arena also starts at 16 KiB. Small images should pay only for what they use, and large images should keep few allocations.

Right now `coded_new_segment` allocates a whole chunk of `kCodedChunk` (1024) `CodedSegment` records as soon as the first segment is needed. `coded_add_piece` does the same for pieces, testing fullness with `piece_count == piece_chunk_count * kCodedChunk`. A handful of code-blocks therefore costs two 1024-record chunks. For segments I can start at 32 records and double up to 1024. Segments are reached only through pointers into their own chunk, so each new chunk can simply be bigger. That means recording `last_segment_chunk` as the capacity of the last chunk and comparing `segments_in_last` against it instead of against the constant.

Pieces are harder. `piece_at` probably finds piece i at chunk i / `kCodedChunk`, so every chunk except the first must hold exactly 1024 records. Only chunk 0 can start small. It grows in place with realloc by doubling up to 1024. That works because pieces are linked by index and callers keep no pointers across an add. Once chunk 0 is full-sized, later chunks are full-sized too. I'll track `piece_capacity` so the fullness test no longer depends on the chunk count. `piece_at` still needs a look to confirm that it indexes this way.

Separately, the record arena's first chunk drops to 4 KiB, and its header comment must change to match. Tests should decode streams that cross 32, 64 and 1024 pieces, including a failed realloc, and check peak memory on a tiny image.